Which key does what is decided separately in each window. The main window has its own letter switch and its own key-code checks, while the help and info windows each test the raw Escape code themselves. Adding or changing a key therefore means editing several places that can drift apart. I want one shared definition of the keyboard commands that all of these windows consult. Escape must still end the program only when both its press and its release reached the main window, and every released key must still appear in the debug window.

Today the main window's header defines EscapeRule inline. It remembers an Escape press from the QKeyEvent and ends the program when virtual key 27 is released after that press. The cpp maps typed letters in FormKeyPress with a switch over s, p, r, i and l. FormKeyUp handles Escape and opens help on virtual key 112. There is also a private IsMenuKey. TfrmHelp and TfrmInfo each compare the released code against 27. TfrmInfo's keyPressEvent swallows Qt::Key_Escape so that it closes on the release. These are several encodings of the same keyboard, which makes it easy for them to disagree.

I plan to move the key-to-command mapping into a shared header, KeyCommands.h. It will give a typed-character lookup and a released-key lookup, the latter taking the modifiers, and it will also hold the EscapeRule. The main window then turns keys into a command and sends every command through one private Carry, which replaces IsMenuKey. Opening help and the debug window become ShowHelp and ShowDebug next to ShowInfo, so Carry has named targets instead of inline code. Help and info ask the same lookup whether a key means Close. I prefer this to adding more special cases to each FormKeyUp, because the table becomes the one place to change. Because the rule no longer needs QKeyEvent or std::exchange here, those includes can go, and QKeyEvent moves into the cpp. The PlacementRule enum and the Position member have probably become dead now that placement is done elsewhere. I still need to check the cpp for any remaining use before I drop them.

On the edge cases, Close on release in the main window must still require that the Escape press arrived there. An Escape that closed the popup menu or another window must not end a measurement. The press must also still be forgotten when the keyboard moves to the menu or to another window. Auto-repeat releases are filtered in the shared PreviewKeyUp. Info's press filter must use the same lookup, or a Close key other than Escape would close it on the press. The debug window should show every released key, whether or not it maps to a command.

Tests should check the lookup results for each letter in both cases and for the function keys. They should check that Escape ends the program only after a press that reached the main window, and that help and info close on the release and not on the press.